Ostra's module parameters change their flags and step counts depending on which module is loaded. Many hosts read a parameter's record only once, when the plug-in is added. After switching modules, automation then breaks or steps wrongly. Every slot a module can occupy should report the same flags whatever is loaded. Only the texts should follow a module change or a restore.

Ostra hosts one selectable module whose parameters sit in a block starting at kModuleStart. Each module describes its own parameters there. So the flags and step count a binding reports for a slot depend on whichever module happened to be loaded when the host asked. Hosts cache those records, and a later swap or restore leaves them describing a different module. The base now has SetModuleSlots, which lets a binding treat slots uniformly. Braid registers its pool with it. Ostra has to register its single block, from kModuleStart to the end of the biggest block any module in kOstraMenuModules can take, with kFirstOwnParam offsets shared. I compute the end by taking the maximum paramCount over the menu modules in a small static LargestMenuModule. That gives the end the whole menu reaches, not just the module in the slot at startup. I also have to call SetModuleSlots before BuildEditorLayout and the binding's setup, because it must be set before the binding initializes. The old ReportPresetChange override that deferred a titles update also needs a look under the new scheme.

A host test should check the initial records. Slots from kModuleStart + 10 up to the largest block should be kCanAutomate with a stepCount of 0. Offset 0 should keep a stepCount of 1, and offset 6 should keep kNoFlags. After switching to Vexa, Heron Pre and Lucid EQ, each setState should rename the slots before it returns.